When the motion level log cannot be written (the footage folder is missing, is a symbolic link loop, or sits on a stick that has been pulled), a warning is logged for every batch that fails. The log fills with copies of the same message, and the camera it names can be the wrong one. No one is ever told how many lines were lost. A failure should be logged once, with its own error, and again only if the error changes. When writing works again, or the detector goes while it still fails, the lines lost should be counted once.

Today `TLog::Write` takes the waiting lines and makes one append per run of lines that share a day, root and camera. It keeps the first exception message it meets, and after the batch it warns "Motion level log of camera %d not written" using `lines.front().camera`. The detector feeds lines all the time, so a folder that stays broken produces that warning on every batch. The camera in the message is the first line's camera, which may not be the camera whose append failed. Nothing counts the lost lines. When the detector is destroyed and the writer is idle, the destructor just returns, so a failure that is still going on ends without a word.

I want the writer to account for each append as it happens. I'll add `Written(cameraNumber, count, error)` to `TLog` and call it after every append with that run's `head.camera`, the run length (`next - first`), and either an empty error or the exception message. Two new fields on `TLog` hold the state: `failure`, the error last logged, and `failed`, the lines lost since then. A failing append adds its count to `failed` and warns only when the error differs from `failure`. The first failure counts as different because `failure` starts empty. The first append that works after a failure clears `failure`, takes `failed` back to zero, and warns that the log is written again, with how many lines were not written meanwhile. I'll make that phrase read correctly for a single line. The warnings are printed after the lock is released, so the detector thread never waits on logging.

Keying on a change of error, not on a timer or on the first failure only, is deliberate. If a missing folder turns into a pulled stick, that is a new cause and should be reported. The same error repeated adds nothing. Accounting per append also puts the right camera in each message and the exact line count in each count of lost lines, which the old batch-level `firstError` could not do.

The state is shared with the destructor, so `Written` takes `lock`. It returns early when `abandoned` is set, because the detector has already counted everything still queued as unanswered. Without that check the writer could report the same loss again after the detector has gone. The destructor has to change too. It still waits up to `TBoundedWorker::EndGraceMs` for the writer to go idle, but it no longer returns at once. Under the lock it takes `failed` and `failure` and sets `abandoned` only if the wait timed out. If any failed lines are outstanding, it warns with their count and the error, because otherwise that loss would never be told. Then it returns if the writer was idle. If not, it keeps the existing "the disk does not answer" warning with the waiting, writing and dropped count, and calls `m_writer.Abandon()`.

The `abandoned` comment should change to say that an abandoned writer also tells nothing. The old per-batch warning and `firstError` go away.

A test should drive many lines into a root that cannot be written, in several ways: a missing folder, a symbolic link pointing at itself (whose error should be "Too many levels of symbolic links"), and a killed FUSE stick, where the error should be "Transport endpoint is not connected", run only when FUSE is available. It should check that exactly one "not written" warning carries the expected error, however many lines failed. It should then check that when the log is written again, or the detector goes, the lost lines are reported once with the right count.